The shell benchmark only measures start-up from launching kavrenbox with /start to page 1 loading. Sellers start through kavrenup, which checks for an update and then hands over to the shell, and that path is not measured at all. A single total is also hard to act on, because it does not say where the time goes. The bench should time the seller's whole path against the bare program, tighten the start-up goal, and report the median time of each start-up step. That way slow stages can be found and fixed.

Today `runShell` copies the program folder into a fresh temporary directory and starts kavrenbox with /start. It waits for the trace file to contain "page-loaded" for RIRororiva/Index and records the elapsed time. It then waits for the remaining pages, sleeps 1500 ms, and takes PSS of the shell's process tree. The only comparison is shell start-up against the bare program, with a goal of at most 3, plus memory and page switches. What a seller actually runs is kavrenup, and nothing says which stage of start-up is slow.

I want the same measurement for the kavrenup path, so I'll pass `runShell` a flag. It chooses kavrenup with no arguments, or kavrenbox with /start. Everything else stays the same: the fresh folder, the environment, and waiting for the page-1 trace line. For per-step timing, I'd rather not add timers in the bench. The programs already write trace events, so Trace::event will append " @<wall-clock ms>" when KAVREN_TRACE_TIMES is set. Wall-clock time is comparable across processes, and kavrenup and kavrenbox are separate processes. The bench records `QDateTime::currentMSecsSinceEpoch()` just before `shell.start()` and subtracts it from each stamp. An elapsed timer in each program would not give a common origin.

A small `Steps` class parses each trace line: program, pid, event, an optional first detail, then "@ms" at the end. The step key is the program name plus the event. For page-loaded events I also add the URL path, because otherwise every page load would collapse into one step. I keep only the first occurrence of each step per run, so repeated events do not skew the numbers. I also keep the order in which steps were first seen. When printing, I sort by median so the listing reads in the order things happen. The regex is multiline and anchored on "@digits" at the line end. Lines without a stamp won't match, which is fine.

Edge cases. On the updater path, kavrenup hands over and ends, so `shell.processId()` no longer roots the tree that holds the pages. I'll find the kavrenbox pid with `pgrep -f` on the app folder path and take the first line. If pgrep finds nothing, the pid parses as 0 and PSS comes out meaningless. For that reason I only record start-up time, not PSS, for the path run. The existing `pkill -f app` cleanup already catches the handed-over shell. Killing the `QProcess` for a kavrenup that has already exited is harmless.

There is also a fairness problem. The demo login page waits 300 ms before its automatic login, so the seller can read the message. The bare program has nothing like that, and the wait is the page's own, not the shell's. So `writePages` will rewrite "setTimeout(login, 300);" to a zero delay in the copied Account/Login.html. If that text is missing, it fails loudly, so the bench is not silently measuring something else.

Each round now runs the shell, then the path, then bare. The output adds a kavrenup line with a whole-path ratio goal of at most 1.5. The start-up goal tightens to 1.3, and both step tables are printed. When checking a run, I should confirm three things: the path's table lists kavrenup steps before kavrenbox steps, page-loaded entries appear per path, and the path's start-up exceeds the shell alone's.